The C++ sources do not match the project's clang-format style. Constructor initializer lists, long lambda arguments, string-literal initializers, test data rows and include order all differ from what the formatter produces. The tree should be reformatted so a format check passes cleanly and later reviews show only real changes.

In ChannelMapDlg::bindParameters the loop over rowFunctions() passes binding->add a designated-initializer aggregate. Each field, widget, name and the show lambda that casts the button to QAbstractButton and calls showMappedChannel, sits on its own line. The configured style doesn't lay it out that way. With the current column limit it wants the opening brace on a fresh indented line after binding->add(, packs .widget, .name and .show onto that line, and indents the lambda body under it. The same run touches other files too. Initializer lists break before the colon with leading commas, long lambda arguments wrap, includes are sorted, and test data rows split at string literals.

I'm applying the formatter's output exactly rather than hand-tuning the layout, so the check stays stable. Nothing semantic moves. The reverse-binding loop that follows already conforms, so it stays as it is. A rebuild and the existing tests passing unchanged, together with a clean format check, are the verification.